Release preparation reaches the blocking pool through a process-wide runtime call instead of the runtime the caller owns. The folder-structure, preview and upload-size commands should run their blocking work on the runtime given to them, and that runtime must stay non-copyable.

Today `IoThread` and `Runtime` each spell out a deleted copy constructor and copy assignment. Release preparation calls the free `runtime::blocking`. I want the runtime to be an object the caller hands in. So `detect_folder_structure`, `list_subdirectories` and `build_release_preview` will take a `runtime::Runtime&`, and the command entry points will take a `Context` and pass `*context.runtime`. That makes the runtime's ownership rule more visible. It is passed by reference and never copied, because each runtime and each `IoThread` owns its threads.

I am folding that rule into the class comment and dropping the explicit deletes. This is only sound if the members already make copying ill-formed. Whatever owns the threads and the `io_context` probably does, but I still need to check. A test should pin this down with `static_assert`s that neither `Runtime` nor `IoThread` is copy-constructible or copy-assignable. Any other caller of the old free `runtime::blocking` or of the changed functions also needs updating.